Today the hit history can only be reached through the window. I want it written to a CSV file straight from the command line, with no window, via --export-history FILE. It should be narrowable by words and by a run date range, so the history can be scripted or archived.

Right now the command line struct knows only ports, the data directory, demo mode, help and version. Nothing on the command line reaches the history. I am adding four fields. One is the export file name. The others are the find words and two QDate bounds. I am also adding a helper that turns a date string into a QDate, accepting yyyy-mm-dd first and mm-dd-yyyy second. A date in neither form comes back invalid, and parsing reports that with a message naming the option. The date fields stay as QDate rather than raw strings, so a bad date fails during parsing and not later in the export.

The filters only make sense with an export. If --find, --from or --to is given without --export-history, I set ok to false. main then has to run the export under a QCoreApplication before any window is made, and return nonzero on failure. Tests should pin down four things. Both date forms are accepted. A bad date gives the error. A filter with no export is rejected. The header comment lists the new options.